The scan dialog does not follow the application's language. Its title, tooltip, table headers, parity names, the "connection panel settings" checkbox text and every status line ("not yet scanned", "trying…", "finished…") are fixed Chinese strings. Switching language at runtime leaves the dialog untouched, even while it is open or holding results. The scan dialog should show all of its own text in the language in use and re-render it when the language changes, including rows already found and the current status line. Text that comes from the driver itself should stay as the driver gave it.

Today CScanDlg builds its strings once. The local Q helper turns UTF-8 literals straight into QString. The window title, the use-button tooltip, the column headers and the "尚未扫描" label are all set that way in the constructor. Status lines are printed with fields::CFormat using printf-style patterns and then set directly on m_trying. ParityText returns the combo's raw item text. Nothing is remembered about which source string produced which text, so nothing can be redone when the language changes. That is the whole cause: every string is already rendered and stored in its final form.

The other dialogs are moving the same way. Static texts go through ui::SetSourceWindowTitle and ui::SetSourceToolTip, and RememberPageSources records the page built by BuildPage so that shared machinery can re-render it. I'll follow that pattern for the title, the tooltip and the controls from kControls. The dynamic parts are specific to this dialog, so the dialog has to handle them itself in changeEvent on QEvent::LanguageChange.

The status line is the awkward part. It is replaced by progress callbacks, by StartScan and by OnFinished, each with different values. Rather than store an enum plus arguments, I'll keep a std::function<QString()> that produces the current text. A Say helper sets it and applies it, and changeEvent just calls it again. The closures capture the values they need by copy: progress, or how/tried/seconds/found. Passing a null function means an empty label, which StartScan needs when the port wasn't released.

Formatting also has to change. Sequential printf specifiers can't be reordered by a translator, so I'll switch to lang::Tr of a pattern followed by lang::Fill with numbered {1}… placeholders. The values go in as strings. Seconds keep one decimal via QString::number(seconds, 'f', 1), matching the old %.1f. fields::CFormat is then no longer needed here. ParityText should translate the combo item, and the outcome word ("已取消"/"扫描完成") goes through lang::Tr inside the closure so that it is re-read on each change.

For the results table, OnFound currently fills cells inline. I'll split that into FillRow(row), which reads from m_found and reuses existing items when they exist. Then a language change can refresh each row in place without losing the selection. Only the parity and the answer text get translated. Identity, model and version are the driver's own strings and stay as given. A static_assert ties the cell count to kColumns. The panel-settings checkbox text depends on m_owner.panelLine(), which is only read in showEvent. I'll store it in m_panelLine and have NamePanelSettings skip while the port is still empty, meaning the dialog hasn't been shown yet. changeEvent must also guard on m_results being non-null, because a LanguageChange can arrive during construction before the table exists.

A test should pin down a few things. Switching language with the dialog open re-renders the headers, the checkbox text, the last status line (a progress line with the same numbers, or a finished line) and the parity and answer cells of existing rows. The driver identity cells must stay unchanged, and the selection must be kept. The filled patterns should also produce exactly the old Chinese output when no translation is loaded, including the one-decimal seconds.